The test suite carries several narrow cases that pin internal details rather than the behaviour users rely on, among them a store-staleness check driven by an injected clock. These should be dropped so the suite stays lean and checks what matters.

Today `OnlySearchStoresGoStale` fixes the clock at 1000 through `CIntelliStore::SetClock` and builds a search store for "ban" and a history store keyed with `kKey`. It then advances the clock by 60000 and asserts that the search store is not yet stale at exactly the lifetime, but is stale one millisecond later, while the history store is not. Finally it resets the clock with an empty function. That is a close reading of an internal rule, the inclusive boundary in `IsStale`, not something a user sees directly. It belongs with the other narrow cases being pruned from the popup, lookup, key and chain-walk suites, so I am removing it outright rather than rewriting it.

Before removing it I need to check a few things. No other test in this file should depend on the clock hook having been set or reset here. `kKey` and any helpers used only by this case should not be left unused; the chain-walk file drops `be32` for the same reason. Whether staleness is still exercised anywhere, probably through the popup, still needs a look. No new assertion is needed, but the remaining file must still build and pass cleanly.